The main window always opens maximised, or else at a fixed client size, however the user last left it. If someone shrinks it, moves it to one side or un-maximises it, the next start throws that away. The window should come back where it stood when it was last closed, at the same place and size and maximised if it was maximised. On the very first run, with nothing remembered, it should cover most of the screen, centred, rather than filling it. Tests that need a predictable window should still be able to ask for the fixed client size.

Today `show_window()` resizes the window to `options_.client_width` by `client_height` plus the menu bar's hinted height. It shows the window, then resizes again once the real menu bar height is known, so the canvas keeps the asked size. After that it maximises if `start_maximised` is set. Nothing reads where the window was and nothing records it. The settings file does not know about window geometry, and `Host::end_program` writes only the existing keys.

I replace `start_maximised` with a `place_as_before` option, and the fixed-size path stays for tests that turn it off, as `GuiTest` does. With the option on, `show_window` takes the optional place from the `WindowSpec`. If a place exists, I set its geometry and then either maximise or just show. With no place, I take the screen's available geometry, size the window to 0.85 of it and centre it. For the way back, `window_place()` reports the geometry. When maximised it reports `normalGeometry()` with the maximised flag, so restoring puts the un-maximised size underneath and un-maximising later lands somewhere sensible. The base `WindowSystem` gets a default returning none, so other platforms are untouched.

Beyond this file, `WindowPlace` and an optional `window_place` field go into the host settings, along with reading and writing their keys. A place whose key does not read counts as none. `WindowSpec` carries the place, and `end_program` stores the current place before writing, but only if a window was created. A test should open with fresh settings and check the roughly 85% size. It should then move the window, end the program and check the stored place, then reopen and confirm both the geometry and `window_place()` match. A place saved on a screen that is now gone is not clamped and probably deserves a later look.